The trajectory table records only the vertical flight. Row, phase, step, time, height, speed and acceleration are written for each step. An angled flight, which has a launch angle, horizontal wind and possibly a parachute, now exists, but the recorder has no way to take its steps, so the table cannot describe it. The recorder should accept an angled flight's steps. For such a flight it should write the same vertical columns plus the horizontal position after Acceleration. Vertical flights must produce exactly the lines they produce today, with no extra column.

TrajectoryRecorder today receives FlightState through OnLaunch and OnStep. OnStep either writes a line at once or holds it as a pending Step when the step is not on the every_ grid. WritePending flushes the held line at Finish, so the last step always appears. Write builds the line from phase, step, time, height, speed and the optional acceleration, then appends the inputs_ suffix. Nothing in this path knows about horizontal position. The angled flight's observer interface delivers an AngledState plus ax and ay, which the recorder cannot take.

I don't want a second copy of the thinning and pending logic. I'll add OnAngledLaunch and OnAngledStep, which store state.x in a member x_ and forward a FlightState built from height, vy and counter to the existing OnLaunch and OnStep. The vertical columns then come from the same code and stay identical to a vertical flight's at 90° without wind and parachute. ax is not written: the Acceleration column stays the vertical one, ay. A flag angled_ is set at launch and decides whether Write appends a tab and X after Acceleration and before the inputs suffix. Vertical runs never set it, so their lines are unchanged.

The subtle part is the pending step. x_ moves on with every step, but a pending line may be written later at Finish. If Write read x_ at that time, the X would belong to a later step than the height. The Step struct therefore carries its own x, captured when it becomes pending, and WritePending passes pending_.x. Write takes x as a parameter rather than reading the member. The launch line has no acceleration but still gets X when angled.

Elsewhere, the header comment documenting the columns needs an optional X. The header must include sim/flight2d.h for AngledState. The recorder's callers probably need to route angled runs to the new methods, and the table header probably needs an X column only for angled runs; both still need a look. Tests should pin three things. A vertical run's lines are byte-identical to before. An angled run has X as the last number before the inputs. With every_ greater than 1, the final pending line carries the X of its own step, not a later one.